Documents with many script or style elements are slow to process. Handling each such element costs time and memory in proportion to everything that follows it in the document, so a large page with many scripts costs roughly the square of its size. Each element should cost only about as much as its own text. The results must stay the same: the content runs to its own end tag written in any letter case, and a "</" followed by another name does not end it.

In walk, when an opening script or style tag is found, the code builds u"</" + tag.Name and then calls LowerCaseString on Text.substr(i). That lowercases a copy of the whole rest of the document just to find the end tag. The result is correct but wasteful. Every script or style element pays for all the text after it, and that adds up to quadratic work on pages with many scripts. I want a scan that starts at i, finds each "</", and compares the following characters to the tag name, case-insensitively and in place. Then the cost stops at the end tag. This probably relies on tag.Name already being lowercase, since the old code compared it against lowercased text. That should be checked.

I'll put the scan in a small findEndTag helper that returns Text.size() when no end tag is found, matching the old fallback. The rest of the step, finding the '>' after stop, is left as it is. The helper has to stop before reading past the end: if fewer characters than the name's length remain after a "</", no later match is possible, so it can stop there. Like the old find, it matches the name as a prefix, so it does not check what follows the name. A test should cover script text containing "</b" and a quoted '<p>', closed by "</SCRIPT>" in upper case, and then the p element after it parsed normally.